When memory runs short during refinement setup, the failure should come back as a clean memory error, not a crash or a leak. Today the prepared job mixes arrays borrowed from the input with arrays it owns, so failure cleanup is fragile. Setup should leave nothing behind when it fails, including on memory errors, and freeing any job should always be harmless.

Right now refine_job keeps level0 as a full geom. For most inputs that struct is a shallow copy of *input and aliases its arrays. For Catmull-Clark of triangles it holds its own face arrays instead, and the converted flag records which case applies. refine_job_free and refine_last_level both have to know which arrays belong to whom. Releasing level0 as a geom would release the input's arrays too. That was tolerable while allocation could not fail. Now geom_copy, final_step_prepare and the stream buffers can all refuse memory, so refine_begin needs failure paths that are always correct. I want one rule: on failure the job is empty, and freeing an empty job does nothing.

So I'm splitting the job. level0 becomes a geom_view that only shows arrays. A separate geom, polygons, owns the faces I build for triangles (face_start and corners, nothing else) and stays empty for every other job. I'm dropping the converted flag, because whether polygons holds faces already answers that question. I'm avoiding a deep copy of the input into level0, since that would double the memory at level 0. refine_last_level needs to take ownership explicitly. It takes the view's arrays, and for triangles it drops the input's corner arrays. Tests should refuse memory at each allocation in refine_begin and check for subdiv_error_memory, an empty job and no leaks. They should also call refine_job_free on a zeroed job, and check that Catmull-Clark of triangles still gives the same output for one and for several iterations.